The face-facts test file does two jobs. It tests the facts cache, and it also runs a fontconfig oracle that compares our spacing and script verdicts with fc-scan. That oracle has its own fc-scan parsing, which duplicates the fontconfig oracle test that already scans the machine's fonts for face names. The cache tests are also hard to read: each start of the program is a block of Load, Facts, FilesRead and Save calls. I want this file to test only the facts and the cache. The spacing and script comparison should live with the other fontconfig comparisons, and each cache scenario should read as one line.

Today this test file holds two unrelated things. The first is the TFactsCache tests. The second is FaceFactsOracle.SpacingAndScriptsAgreeWithFontconfig, which calls fc-scan on /usr/share/fonts through its own ScanMachineFonts and TFcVerdict. It keeps only sfnt extensions and face indices below 0x10000, then compares Monospace and a handful of scripts (Cyrl against ru, Grek against el, and so on) with fontconfig's spacing and lang fields. The fontconfig oracle file already parses fc-scan output for collections and Type 1 files. That file is gaining file, spacing and lang columns and a ScanFaces that accepts a folder, so the spacing and script check fits there. Keeping a second parser here would mean two fc-scan formats to maintain.

My plan is to take the oracle, its helpers, and the includes only it needs (command_run.h, map, set, sstream) out of this file, and to narrow the header comment to facts and cache. The comparison should probably be rebuilt in the oracle file on top of the new TFcFace Mono and Languages fields. That work belongs to that file. Here I just have to be sure nothing else depends on the removed pieces. It keeps its tolerances: at most one face in a hundred disagreeing on spacing, no script missed that fontconfig grants, and at most one in ten counted only by us. Its skips for a missing fc-scan or too few fonts also move with it.

For the cache tests, every block does the same thing as a program start: construct TFactsCache on CacheFile, Load, ask for Facts(Font, face).Weight, check FilesRead, and sometimes Save. I'm adding a fixture helper, Loaded(face), that does all of that and returns a string like "weight 400, 1 read", with ", damaged" appended when LoadedDamaged is true. One detail matters: the weight has to be read before FilesRead is taken, because Facts is the call that triggers the read, so I compute the weight into a local first. Save becomes an EXPECT_TRUE inside the helper instead of ASSERT_TRUE. Returning a single string means a failure shows the weight, the read count and the damage flag together, which says more than separate EXPECT_EQs.

The change in behaviour deserves attention. Every load now saves, including the ones that previously didn't, such as the second read and the named-instance check. That should be harmless. Saving an unchanged cache writes the same entries, and the variable-instance call at 0x30000 still expects zero reads because it maps to the file's face. In the damaged-cache step, the old code checked LoadedDamaged on a fresh load after the rebuild. Now that second load expects "weight 700, 0 read" with no damage suffix. That is stricter, since it also pins that the rebuilt cache avoids reading the font again.

In the stamp test, the hand-written cache with weight 123 must be trusted as long as the stamp matches ("weight 123, 0 read"). After a one-millisecond touch the font is read again and gives 400. Saving after the first load rewrites the cache with the same stamp, so the touch still makes the stamp differ and the check is unaffected.

The tests should still cover: a single read until the file changes in size or mtime, named instances sharing the file's entry, a flipped byte being reported as damaged and rebuilt, a clean load after the rebuild, and the filesystem stamp catching a touch alone. EntriesRoundTripAndTruncationIsRefused stays as it is.